When the init-script test fails because no answer comes within 15 s of SIGKILL, the failure message says only that. It gives no hint why, and it does not tell whether the emulator itself is still running. The message should also carry the output of the kill command, the device console and emulator stderr, and, if the emulator has died, how it ended. That way the failure can be diagnosed from the log alone.

Today console_log() joins the captured device console (qemu.seen) with the contents of qemu.err from the work directory. That often isn't enough. If the emulator has exited or been killed, a test that waits for an answer just times out, and nothing in the output says the process is gone. I want to poll the child with waitpid and WNOHANG on qemu.pid. Only when the child has actually been reaped do I put "killed by signal N" or "exited with N" into the emulator header. A blocking wait would hang while the emulator is still alive, which is why it has to be WNOHANG. I also set qemu.pid to -1 after reaping, so a later call doesn't wait on a stale or reused pid. I should check that the teardown code copes with -1, since it probably kills or waits on that pid too.

The SIGKILL expectation in DaemonFromItsInitScriptOnTheDevicesLink also needs to stream the `killed` shell output and console_log() into its message, the way other failure messages probably already append console_log(). It is only diagnostic text, so no new test is needed.